The per-processor kernel build lists (turn, DCT kernels and coders, PackBits, walkers) are function-local statics that each own heap memory. These live in driver images whose statics are never destroyed and whose heap belongs to the engine, which must not outlive the image. The lists should hold no heap memory of their own, and their build choice and results should stay the same.

Today turn_kernels() builds a static std::vector<TURNKERNELINFO>. It starts with "portable" and pushes "avx2" and others as the CPU allows. ChosenTurn() then probes those builds with hxtcpu::FastestBuild and keeps a reference into that vector. The vector's storage comes from the heap, and the static is never destroyed in a driver image, so that storage belongs to an engine heap that can go away first. The same pattern shows up in dct_kernels, dct_coders, packbits_builds and Walkers. So the fix belongs in shared code in common/cpu.h: a fixed-capacity, in-place list that keeps the vector calls the callers use (initializer list, push_back, size, operator[], back, begin/end). That means only the types change here, and the header changes its type and includes common/cpu.h.

A push past kMaxBuilds is silently dropped, and FastestBuild clamps its count to the same bound. Eight covers every kernel today, but adding a ninth build would lose it. A test should check that each list still gives the same names in the same order, with "portable" first, and that the chosen build is a valid index.